The help viewer's fallback window shows its title and its "help page could not be found" message in fixed English. The rest of the program is becoming translatable, so these texts should follow the user's chosen language like every other message.

When the desktop browser can't be used, showInOwnWindow opens a QTextBrowser. Its window title is a QStringLiteral "Zorvagon Help". If the file is missing, the window shows a literal English sentence with the path added to the end. Neither text can go through the translation catalogue, and joining the path onto the string locks in the word order. I'll pass both through translate under a "Help" context, turn the result into a QString with qText, and insert the path with fillIn at a %1 placeholder. That way a translator can put the path anywhere in the sentence.

The path comes as a QString, so it needs converting with plainText before fillIn. The embedded line break stays in the source string. I'll add a translator comment saying it may move, because this is its own window and not a fixed-size label. The shared helpers seem to be the intended approach in the other files too, so I won't call Qt's tr directly. A test should check that the untranslated output still matches the old title and the old message with the path.